Several provider sources each carry their own small copy of "strip trailing slashes from a base URL", along with ad hoc blank-string and case-fold helpers. The OpenAI-compatible endpoint builds its chat-completions URL with an inline loop. These should all use one shared text helper so URL normalization behaves the same everywhere.

Right now the OpenAICompatEndpoint constructor copies config.BaseURL into a local string and pops '/' off the back in a while loop. Then it appends "/chat/completions" and moves the result into url_. The Gemini, CodeFree, Ollama and HTTP helper code have the same loop, as local TrimRightSlashes functions or inline. I'm replacing all of them with base::TrimRight(…, "/") from base/text/text.h, which this file now has to include. I'm using the shared helper rather than promoting one local copy, because the text module is the natural home and other files are switching too.

Behaviour must not change. Every trailing slash is removed, not just one. An empty base URL still yields "/chat/completions". Trimming whitespace is not added here, since this constructor never did it. A test should check that "x//" and "x" both give "x/chat/completions", and that an empty base URL gives "/chat/completions".